The main window has three shutdown and drawing faults. When the 3D demo opens, its picture should be completely black. Today, if an earlier frame left a coloured pen on the canvas, the black fill gets a border in that colour. Closing the main window does not end the program while another window, such as the About box, is still open. After "Beenden" releases the converter and the demo models, a click that was already queued can still reach code that uses the freed objects. Each of these should now behave correctly, and tests should cover all three.

SpeedButton3DDemoClick blacks out the 3D picture by setting the brush to black and calling rectangle over the form's width and height. The rectangle is also outlined with whatever pen the canvas holds. If a frame drawn earlier left a yellow pen of width 3, the picture gets a yellow edge, so its corners and borders are not black. My fix is to switch the pen style to Clear for that single fill and restore the previous style afterwards, so later frames draw with the pen they expect. I prefer this to forcing the pen to black, because that would change the pen colour the 3D code probably relies on. The test should set a coloured, wide pen, then check the edge pixels (0,0), (450,0) and (0,330) along with the interior points. It should also confirm that the pen style is back to Solid.

Closing the main window only hides it. Qt's quit-on-last-window-closed does not fire while the About box or a demo window is still visible, so the event loop keeps running. I plan to override closeEvent, call the base class, and if the event was accepted, exit the application with code 0. Checking isAccepted leaves room for a future override that vetoes the close. The test opens the About box through SpeedButtonInfo, closes the form from a zero-delay timer, and expects exec to return 0. A guard timer exits with 99 so the test fails instead of hanging. The guard has to be a local QTimer object rather than a singleShot. That way it is destroyed with the test and cannot fire later and end a loop in some other test.

SpeedButtonBeendenClick resets the receiver, releases the 2D model and the 3D scene, and then calls QApplication::quit. quit only ends the loop later, so events already queued can still click BitBtnErzeugen or BitBtnCartToGeo against freed objects. I will disable the main form before quitting, which makes those clicks do nothing.

For the Beenden path, the test clicks both buttons after exec returns. It then checks that StringGridExakterStandortCart cell (0,1) is still empty and that RecordingMessages captured no message. I still need to confirm that the existing 3D test, which checks that the timer has stopped, is unaffected by the new closeEvent behaviour.